Network failures that are not plain connection or time-out errors (TLS handshake, proxy, cancellation, and the like) currently show Qt's English text to Portuguese-speaking users. The joined text of a failed update check also keeps every "Bad state: " mark except the first. Users should see Portuguese text and no leftover marks.

Today cleanAppError(AppError) maps socket failures and time-outs to the fixed connection text. Every other error goes through its printed form, so a Network error such as an SSL handshake failure reaches the user as Qt's English message. The string overload also removes only the first "Bad state: " it finds. That works for a single error. The update check, though, joins one failure per address, each with its own mark, so every mark after the first stays in the text. I want a plain remove of every occurrence, since each part of the joined text carries its own mark.

For network errors I'll use a shared helper, networkFailureText, which picks the Portuguese text from Qt's error code. The update check's description needs the same mapping for Network and Timeout, which is why the helper belongs in its own header rather than in this file. Connection failures still return kConnectionText first. Redirect errors should probably keep their own message. Tests should pin down the TLS, proxy and cancel texts, the HostNotFound, ConnectionRefused and unknown-error texts, that a non-network error passes through unchanged, and that "Bad state: Bad state: X" becomes "X".